The station window and the command-line station runner each keep their own copy of the rule that turns a record's result (passed, refused, skipped, anything else) into the word the operator reads. The code that explains why a serial port would not open (permission denied, busy, or the port's own reason) is also written out twice, once in the station worker and once in the CLI port opener. The copies can drift apart, so one surface could show a different verdict word or port error than another. Each rule should live in one place, and every surface should use it.

The station form defines a file-local `verdictMessage` that maps "passed" to 1130, "refused" to 1132, "skipped" to 1133 and everything else to 1131. It uses this in two places. `showState` uses it for the default branch, where `StationRun::stateName(state)` feeds it. `showRecord` uses it for the journal line. The CLI station command has the same function, byte for byte, and uses it in `printVerdict`. The mapping describes station results, and `StationRun` already owns `stateName` and `fileDeviceTypes` as static helpers. So I am making it a public static `StationRun::verdictMessage` next to `stateName`. Both callers already include or reach `StationRun`, and neither needs to know anything new. The other option was a shared message header, but that would put station vocabulary outside the station.

The port-open text has the same shape. `StationRun::Worker::prepare` and `CliContext::openCurrentPort` both take the link's `SerialPort`. Each starts at message 438, switches to 426 on `PermissionDenied` or 427 on `Busy`, takes `errorString()` as the detail, and hands the result to `DeviceSession::openProblemText`. `openProblemText` already lives on `DeviceSession`, so a sibling static there, `portOpenFailure(CcTalkLink &, const QString &port)`, is the natural home. It keeps the null check on `link.port()`: with no serial object, message stays 438 and the detail stays empty.

One difference between the copies needs care. The worker also had a fallback: when `openProblemText` returned an empty string, it used `Msg(438) + s.port`, so the run never failed with a blank reason. The CLI copy had no such fallback. The header comment on `openProblemText` says it can return "" when the reason is not the user's to fix. Before I drop the worker's fallback, I need to look at whether that can happen on this path. If it can, the fallback belongs either inside the new helper or back at the worker, because an empty reason on a station panel tells the operator nothing.

In the station form file, the CLI and the form now both call `StationRun::verdictMessage`, and the form's local copy goes. The include of `device/DeviceSession.h` moves into alphabetical order. While I am in the file, I am also reflowing a few long statements to the wider line limit: the `ScreenTour::addDialog` registration, the file dialogs in `chooseFile` and `chooseJournal`, the `IniFile` address read in `start`, the `stateChanged` connect, and the removal banner. None of this changes behaviour. The address still falls back to "2" from the ini file and to 2 when the value parses as 0.

Beyond the files I am touching, I should search the project for any other copy of either pattern. That means other uses of 426/427/438 built from `openError()`, and other 1130–1133 switches. The goal is for these two helpers to be the only place the rules live. The header comment for `verdictMessage` should name the words an operator sees, and the one for `portOpenFailure` should say it is meant for someone who named the port.

For tests, `StationRun::verdictMessage` is pure and easy to pin. Each of the three known results should return its own message, and an unknown or empty string should return 1131. `portOpenFailure` should be checked on a link whose port reports permission denied, one that reports busy, one with another error, and one where the link has no port object. The result should match what `openProblemText` gives for 426, 427 and 438 with the right detail. A station-run test should also confirm that a port that fails to open still produces a non-empty reason.